Fonts a document adds for a run are invisible to Qt's font database, so on images they are not drawn from their own files. The font system should answer which added file holds a given family and style. The test fake should answer it too, so tests can exercise this.

The real font system is getting a look-up from a family name plus bold and italic to an added file and face index. The fake in this file has to implement the same override, or the printer tests that run on the fake platform cannot reach the new drawing path. The fake already records every add and remove call in the `added` and `removed` lists. Tests will now fill `addedFaces` with the faces their files hold. So a face counts as live when its file appears more often in `added` than in `removed`. That matches the real code's reference counting without keeping a separate state.

Family matching is case-insensitive, because the real code case-folds. The choice between styles goes through the shared `ClosestStyle`, so the fake and the real code pick the same face. With no match, the fake returns an empty string and sets `faceIndex` to 0. A test should pin down three things: any-case lookup, bold choosing the bold file, and an empty answer once every add has been removed.